The batch operations on the string list (AddObject, AddStrings, InsertObject, Exchange, Move, SetText and Assign) each open an update block with BeginUpdate and close it with EndUpdate at the end of the function. If anything in between throws, such as a change handler, a bad index or an allocation failure, the closing call never runs. The list then stays in updating mode for good and stops reporting changes to whatever is listening. These methods should close their update block on every exit path, exceptions included, so that one failed edit cannot silently freeze the list.

Today each of these TStrings methods calls BeginUpdate at the top and EndUpdate by hand just before returning. Move's early return when curIndex equals newIndex comes before BeginUpdate, so it is fine. The real gap is an exception thrown by Add, Insert, Put, PutObject, Delete, Clear or a nested AddObject. It skips EndUpdate and leaves the update count raised, so later changes are never announced. Assign is affected the same way, and so is SetText's line-splitting loop.

The project already has TUpdateGuard, a scoped begin/end wrapper for any type with BeginUpdate and EndUpdate. I'm making it sit on TScopeExit, which notes std::uncaught_exceptions at construction. On a normal exit it lets an EndUpdate exception (from a change handler) propagate. During unwinding it swallows that second exception instead of terminating. The guard calls BeginUpdate before arming the scope-exit, so a throwing BeginUpdate leaves nothing to end. I'd rather use that one guard than write try/catch in every method, because the helper defines the exception rules in one place. So in each method I replace the BeginUpdate call with a local TUpdateGuard constructed on *this and drop the trailing EndUpdate. Nesting stays correct: AddStrings calls AddObject, Assign calls AddStrings, Move calls InsertObject, and the inner guards simply raise and lower the count again. Where a caller needs code after the block, as in the page control, main form and tree view code that gets the same treatment, I put the guard in its own braces so EndUpdate fires before the following statements.

One edge to keep in mind is that Assign still returns early, before any guard, for a non-TStrings source or self-assignment, and that is unchanged. A test should make a change handler or an overridden Put throw partway through Exchange, AddStrings or SetText, catch the exception, and then check that a later Add fires the change notification. That shows the update count returned to zero. Another test should check that a throwing EndUpdate on a normal exit reaches the caller.